The slideshow's display settings are scattered across many public fields on the show control, each set one at a time by the driver. Colour, speed, fitting, caption, transparency and background then easily drift out of step. The test covering device pixels and transparent mode must keep passing once the control takes its settings as a single bundle.

The show control currently exposes ImageSize, SmoothScaling, PadToClient, the caption fields, RandomPosition, TransparentMode, TransparentModeColor, BackKind and BackImage as loose public members. The driver pokes them one by one in ApplySettings and ApplyBackgroundPicture, and sets PadToClient separately for the preview. I am folding all of this into one settings value. The driver builds it with a free function from the saver settings and the preview flag, and the control takes it through a single setter. The colour and speed apply at once, and the rest counts from the next picture loaded. The caption text stays separate because it changes per picture.

The pelmoscreen widget test sets TransparentMode and TransparentModeColor directly, so it has to read the current settings, change the transparency fields and hand them back. The setter applies the colour too, so I copy control.Color() into the settings first. Otherwise the default colour would overwrite whatever the test fixture set. The test still checks both cases. With transparency off, the magenta pixels are shown. With it on, magenta is left out and the earlier blue shows through at device-pixel columns.